When a report is sent to the preview destination, today's stopgap exports it to a PDF in the temporary folder and hands that file to the desktop's viewer. The user leaves the application and gets no real preview. We want the Report command to open a proper "Report Preview" window that shows page 1 and lets the user move through every page, and to close when the user presses Esc. Nothing should be handed to another program. A report's OnPreviewSetup and OnPreviewShow events should reach the preview's renderer. Tests need a way to find the preview window while it is open.

Right now the window layer sets up two hooks: `setup` opens a `TRPSetupForm`, and `status` manages the status window. The `preview` hook is set elsewhere, in the main form's `showReportsAsPdf`, which renders the snapshot to a temp PDF and opens it with the shell. That code goes away. `registerPdfExportRenderer` stays because it is still called directly, and `installReportWindows` becomes the place that installs `preview`. The new hook builds a `TRpPreviewForm` from the system and the printer device. It applies `SystemPreview` settings and then fires `OnPreviewSetup` with the form's `RvRenderPreview`. Then it gives the form the snapshot, starts it on page 1, fires `OnPreviewShow`, and runs it. The run is modal only when `soPreviewModal` is set in `SystemOptions`.

Tests need to reach the open preview the same way they reach `currentSetupWindow()`. So I'll add `currentPreviewWindow()` backed by a file-level pointer. The setup hook currently has a local struct that sets the pointer on entry and resets it to nullptr on exit. I'll turn that into a small non-copyable template that restores the previous value instead of nulling it, so that nested windows unwind correctly. Both forms will use it, and the setup path moves into a `showSetupWindow` helper. Restoring the outer value is also the reason `currentPreviewWindow()` goes back to nullptr once the preview closes. Because it is RAII, the pointer is reset even if the run throws.

The main-window test should stop expecting a PDF. Instead it should check that exactly one preview was shown and that its caption is "Report Preview". With a loan that produces several pages, the status bar should read "Page 1 of 8" at first and "Page 8 of 8" after pressing End ("E"). It should also check that nothing was opened externally and that `currentPreviewWindow()` is null afterwards. A timer-driven helper will close each preview with Esc so the Report click returns. The damaged-project test needs that helper too, because a run that does succeed would otherwise block in the preview.